When the program is installed the usual way, with the executable in a bin folder and its shipped files (Config/, Excel/, default curves, help) under a shared data folder such as /usr/share/otdr, it cannot find those files. It only looks beside the executable. An installed copy therefore starts with no shipped configuration. It should find the shared data of an installation and keep working as it does today from a build or unpacked folder. An installation's shared files must never be written, even when the program runs as root. Settings should go to the per-user copy instead.

Right now applicationFolderStorage computes a plain string once. It is the parent folder of /proc/self/exe, or the current directory if that link can't be read. applicationFolder returns that string. configStore then passes it to resolveConfigDir, which uses the folder's own Config/ or falls back to a per-user copy when the folder may not be written. For /usr/bin/OTDR that means looking for /usr/bin/Config, which doesn't exist. The shipped files sit under /usr/share/otdr, and nothing looks there.

I'll make the lookup a small pure function, findApplicationFolder(executableFolder, relativeDataFolder). The executable's own folder wins if it has a Config/ directory, so builds and unpacked copies behave exactly as now. Otherwise it tries executableFolder joined with the relative data folder, lexically normalised, and uses that if it has a Config/. If neither matches, it falls back to the executable's folder. The result carries an installed flag alongside the path.

The relative path comes from a compile-time define that defaults to "../share/otdr", so the build can set it from its install layout. I prefer a path relative to the executable over a hardcoded /usr/share because it also works under other prefixes. An empty relative folder skips the second check. The normalised path has trailing slashes stripped so it matches the existing "no trailing slash" rule. setApplicationFolder always marks the folder not installed.

configStore still honours OTDR_CONFIG_DIR first. When the folder is installed, it calls resolveConfigDir with a writability test that always answers no. That forces the per-user copy, so a root run can't modify /usr/share. I still need to check that resolveConfigDir's middle parameter accepts an empty value the way I pass it.

A side effect is that per-user copies made by older versions will lack newer language keys. So the text tables should probably fill missing keys from the shipped files. The help code also needs to report when a file is missing.

Tests should call findApplicationFolder on a temporary tree. A build folder with its own Config/ must resolve to itself and not be marked installed. usr/bin must resolve to usr/share/otdr and be marked installed, with and without a trailing slash. A bare opt/bin must fall back to itself. An empty relative folder must never report installed.